The check over installed scenario scripts loads each one and confirms that a condition script defines a Condition function. It never calls that function. So a condition that raises a script error, for example by calling a missing inventory or magic function, or that returns something other than a boolean, still passes the check. Later it ends the game the first time its task is checked. The check should run each condition once against the game's real script interfaces. It should report a condition that fails or gives no boolean answer, naming the script.

Today CheckScript builds a bare state with luaL_newstate, loads and runs the compiled script, and looks up the global Condition. It then stops at lua_isfunction. The condition body never runs, so the check misses everything that only fails at call time: calls into the game's script interfaces that no longer exist or have changed, and answers of the wrong type. When the game checks the task, a script error in a condition ends the program. I want that failure to show up in this check instead.

To call Condition, the state needs the interfaces the shipped conditions use. That means I register the inventory manager's script functions (RegisterInventoryManagerScriptFunctions) and CMagicManager::RegisterScriptAPI on it. Those bindings go through luabind, and luabind's objects need the alignment the program's own allocator gives. A plain luaL_newstate state does not promise that. So tLuaState should open the state with OpenScriptState and close it with CloseScriptState, which means including ScriptInternal.h, rather than calling luaL_newstate/lua_close. I register the interfaces only after the Condition lookup succeeds, so scripts that define no Condition are reported as before.

I then call the function with lua_pcall, no arguments and one result. On a non-zero return I report "Condition fails" with the script name and the Lua error message from the top of the stack. On success I accept only a boolean, since nil or a number means the script is broken even though the call did not raise an error. Conditions may read live game state, so whether they behave outside a running game probably needs a look. A test should pin down three cases: a condition calling a missing function is reported, one returning a non-boolean is reported, and a well-formed one passes.